Loading a file into a window's buffer with the log option only reaches the window's log when a log-writing hook has been set. That optional hook is being retired from the print hooks, and once it is gone, logged buffer loads would silently stop. Lines loaded with logging requested should always be written to the log.

In cmd_loadbuf, each loaded line is stored with line_new. When the command asked for logging and `logging` is set, the line is also handed to print_hooks.log_write_line with the no_stamp flag and the line colour. That call only happens if someone installed the hook. Printing is moving to a line_printed signal, and the log-writing hook entry is going away, so this call site would lose its path to the log. The printing code now fires kPrintStored events that the log module listens to. I can't reuse those events here, because loadbuf stores lines with line_new rather than print_into, and it has its own no_stamp choice.

So I'll include display/logging.h and call log_write_line directly whenever `log && logging` hold, dropping the null check on the hook. That call's exact signature still needs a look. A test should load a buffer with logging on and check that each line reaches the log with the right no_stamp value and colour. It should also check that nothing is logged when the log option is absent.